The journal's field table describes the events and the fields in each event's lines, and it has fallen behind what the run now records. Nothing tells a reader that a step is about to begin, which set it belongs to, or which command or program it runs. When a child could not start, or ended in a way nobody knows, the OS error number is not listed among the fields. The end line also has new outcomes that the table omits: a stop at a time limit, and a child refused its place. The table should describe every field the journal writes, and when each one appears.

The table is a constexpr array of journal_field rows. Each row names an event, a field, its kind, whether it may be null, and the condition under which it appears, written either as `always` or as a short phrase. For now it covers control, command, program and end lines. On the end line, `set` and `step` appear only for "a strict stop", and `code` only for an exception. The other files take the journal further than this. The run_end struct now holds end_kind::limit_stop and end_kind::refused, together with a limit, its seconds, the ms its step had run, and an os_error for a refused child. end_how maps these to "limit stop" and "refused". The runners now wait for a child within the time limits, and they report an os_error when its end is unknown. The table has to match these, or whatever reads it will describe a format the journal no longer writes.

There is one new event, "begin". It marks the start of a step so that a reader can see what was running when the run stopped at a limit or lost its journal. It always has `set` and `step`. It has `command` when the step is a command, and `path` and `arguments` when it is a program. I give it its own rows instead of folding it into the command or program lines, because those lines are written only after the child finishes. A step that never finishes would otherwise leave no trace.

On the command and program lines I add `os_error` as a non-nullable number, present when the child was "not started, or its end unknown". I could make it nullable and always present, the way `exit_code` is. I keep it conditional instead, so that a normal line stays unchanged and the field carries meaning only when it shows up.

For the end line, `set` and `step` now apply to "a strict stop, limit stop or refused child", which matches the widened comment on run_end::set. A limit stop adds `limit` as text, since limit_word gives "run" or "step", along with `seconds` and `ms`. A refused child adds `os_error`. The writer that produces these lines, and any code that checks lines against this table, probably still need a look to confirm they emit exactly these names under these conditions.

A test should check that each end_kind writes the fields the table lists and no others. In particular, a limit stop should carry limit, seconds, ms, set and step. A refused child should carry set, step and os_error. A begin line for a program should have path and arguments but no command, and a begin line for a command should be the reverse. A normal command line should have no os_error.